When `--count` is given a whole number too big for 64 bits, for example "99999999999999999999", the simulator replies "a whole number above 0". That is misleading, because the value is a whole number. The message should say the value is too large and give the largest value accepted.

Right now parseWhole strips an optional 0x prefix, checks the digits, clears errno and calls strtoull. It returns true only when errno stays 0. Overflow sets ERANGE, so it returns false, and the caller cannot tell that apart from "abc" or an empty string. The caller then reports the generic "a whole number above 0". I want to keep the bool return so existing callers stay unchanged. So I'll add an optional out-parameter `bool* tooLarge`, defaulting to nullptr in the header. It is cleared on entry and set only when strtoull reports ERANGE. Returning an enum instead would mean touching every call site.

The --count branch then passes a local flag. When it is set, the error reads "too large, at most 18446744073709551615". Otherwise the message stays as before, and a count of 0 still gives the old message. The header comment should explain the flag. Clearing it first matters for the early false returns, such as empty digits. Tests should check that 20 nines, and a hex value past 64 bits, set the flag. They should also check that 2^64−1 parses, and that junk or 0 leaves the flag false.